When a single-line text view, such as a window's status line showing a hint, gets text longer than it has room for, the text runs past the edge of the line. Its ink lands outside the view, or it is cut mid-glyph. A non-wrapping text should be able to shorten itself instead. It should keep the longest start that fits, end it after a whole word, and add "..." so the reader knows more was there. A first word that cannot fit alone may be cut mid-word. This matters because status hints are often longer than the window is wide.

Right now the text wrapper lays out each paragraph in wrapParagraph. It collects runs and calls endLine when it reaches a break or a line feed. If wrapping is off, the line simply keeps every run, so penX can grow past available and nothing trims it. I want a new setting next to wrapped, with the same setter pattern: it changes the flag and sets relayoutAll. When the setting is on, wrapping is off and penX exceeds available, endLine trims the runs just before it builds the CTextLine. It has to run there, before runs are moved into the line.

The trimming needs the width of a dot. I take glyphLayer with a default CStyleState and '.', and scale its advance the same way the other advances probably are, with floor(advance * scale * invScale). That only holds if it matches how normal runs are measured, and I still need to check that. The room for text is available minus three dot advances. Walking the runs while they fit, I record two cut points: the last run that ends a word (a non-space followed by a space or the end) and the last run that fits at all. I prefer the word cut. If no whole word fits, I fall back to the character cut. With a word cut trailing spaces are left out, because a word cut never ends on a space.

For the three dots I copy the last kept run and change it. I point its layer at the dot, set the dot's advance, mark it as text (not space, not rule), and give it the style colour. Copying the run keeps its character index, so the dots stand for that character. A test can read this to tell a shortened line from a whole one. There are edge cases. If even one character does not fit, charEnd is 0; I still copy runs[0] for its metadata and keep no text. I also do nothing if there is no dot glyph or the runs are empty. Finally, lineWidth is updated so that alignment uses the shortened width.

The test should set every hint a window offers into its status line and check three things: the line stays a single line, any cut falls before a space (skipping bracketed markup after the cut), and the ink stays within the visible pixels. The status view probably also has to turn the new setting on, and I still need to look at where that is configured.